The settings table in the core has no way to say which settings may change only while the UPS is in standby. A command-line path can therefore accept a change to output voltage, frequency selection or the parallel unit count/ID while the unit is online, even though the window locks those controls then. The core should know which settings are standby-only, and a test should keep that knowledge in step with the pages.

Today each SettingMeaning carries a field, page, control id, label, kind, items and unit, but nothing about when it may change. Which controls go grey while the UPS is on is decided only inside UpsPage and ParallelPage when they handle UpdateForUpsState, so anything outside the window has to guess. I'll add a standbyOnly flag to the struct and set it on the rows whose pages lock them: Output Voltage, Frequency Selection, Number of Units in Parallel and ID of Units in Parallel. The Row helper gets a trailing default so the other rows stay unchanged. The unshown rows are written with all fields spelled out, so they are given an explicit false.

I don't want a second hand-kept list that can drift, so the test builds a real UpsPage and ParallelPage, sets a model and puts both into the online state with UpdateForUpsState(1). For every setting on those two pages that has a control, the control's enabled state must be the opposite of standbyOnly. Frequency Selection has control id 0, so the test skips it, and I can't check it against the page this way. The model choice matters, because the UPS page probably shows or enables controls according to the model. SetModel(3) is the model I am assuming here, and that needs a look.